Today the FTP server can only move whole files. When the client and the server both already hold a large file that differs by a few bytes, a full upload or download is the only choice. That wastes bandwidth and time on big files that change often.

The server should let a client fetch the signature of its copy and upload a delta against it. The client should also be able to give the signature of its own copy and fetch the delta of the server's file. FEAT should advertise this. It must work in stream mode, one data connection per command, as well as in block mode, so a stock client can drive it by hand.

Right now FEAT lists AUTH TLS (when TLS is on), EPRT, EPSV, MD5, MODE B, PASV, PBSZ and PROT (under TLS), REST STREAM, SIZE, TIME and UTF8. Every transfer goes through RETR or STOR and sends the whole file. The delta library already offers what a delta transfer needs: MakeSignature, CSignature with Take and Finish, MakeDelta, and CPatcher. A session that keeps MD5 digests can already judge whether a rebuilt file is the one the client meant.

I plan four commands, and each has one job. SIGN path returns the server's signature the way RETR returns data. PTCH digest path takes a delta the way STOR takes data. The server builds the new file from its own copy and keeps the result only if its MD5 equals the digest. BASE path takes the client's signature and holds it for the next DLTA on that path. DLTA path returns the delta of the server's file against that signature. I drop the idea of one combined command that goes both ways. Separate commands reuse the existing data-connection handling in both directions, and they fit block mode, where a client can batch many SIGNs, then many PTCHes. Their replies should be the same 125/150/226 sequence that RETR and STOR use.

The reply strings now sit in an anonymous namespace inside the session's transfer file. The new delta source file needs the same ones: opening, already open, no data connection, transferred, bad sequence. So I move them into a shared replies header under a namespace named ftpreplies, and both files pull it in with a using-directive. That keeps each reply worded exactly once.

Edge cases. A DLTA without an earlier BASE has to reply 503 Bad sequence. Each stored signature serves a single DLTA, so a second DLTA also gets 503. Stored signatures need a cap on their total size. Signatures run about 1% of the files they describe, so 64 MiB of them covers a few GiB of files. The PTCH digest must be exactly 32 hex characters, and I lower-case it before comparing. Reads from the basis go through a seek-then-read loop that stops at end of file, because CPatcher may ask for any offset. In block mode, receiving needs the same care as STOR: a connection opened ahead may still be waiting on the client's TLS handshake.

FEAT gains BASE, DLTA, PTCH and SIGN in alphabetical order. The TLS FEAT expectation then becomes AUTH TLS, BASE, DLTA, EPRT, EPSV, MD5, MODE B, PASV, PBSZ, PROT, PTCH, REST STREAM, SIGN, SIZE, TIME, UTF8. The plain LoginRules list changes the same way.

For tests, the stream-mode case writes a 100000-byte file and a copy with three bytes replaced in the middle. It SIGNs up.bin, parses the signature, and makes a delta of the new bytes with the library. It PTCHes with the MD5 of down.bin and checks that up.bin now matches the new bytes. In the other direction it makes a signature of the old bytes, BASEs it for down.bin, DLTAs, and requires the delta to be smaller than a twentieth of the file. A second DLTA must get 503 as its first reply. A block-mode test should cover many files in each direction at once, with patching done on the client side through CPatcher.